When a new dog is entered and a member number larger than the program can handle is typed or pasted on the breeder or owner tab, "Speichern" does not refuse it cleanly. Where the address table's member-number column holds larger numbers than the program writes, the number probably ends up stored as 0 without a word. The wanted outcome is that such a number is refused at saving, with a message naming the field and giving the largest allowed value (2147483647). The dog and the addresses must stay exactly as they were, so no wrong member number reaches the file.

The member-number fields on the two address tabs of the dog editor are edMiNrAR for the breeder and edMiNrET for the owner. In the cases I want to cover they hold "123456789012" whether it is typed or pasted, so the number arrives at "Speichern" whole. From there it is probably turned into the program's integer type. If ADR.MGNR is an ordinary integer column, the database may object. If the file's column is wider, for example bigint, the database accepts the number and the conversion in the program is what goes wrong, giving 0. A check based on the column's capacity would therefore miss exactly the wider-column case. The limit has to be the program's own number range, 2147483647, whatever the column could hold.

So the refusal belongs in the save path, before any address or dog row is written. It should raise a box reading "Die Mitgliedsnummer ist zu groß, sie darf höchstens 2147483647 sein." with the field on a second line: "(Feld \"QZ Mitgliedsnr. Eigentümer\")" or "(Feld \"QZ Mitgliedsnr. Züchter\")". The label has to follow the tab the number came from, so the user knows which of the two fields to fix. After that box the record stays unsaved. When the editor is left, the usual "Änderungen speichern ?" question comes up and is answered No, and right after the refusal the status must read "Datensatz ist nicht gespeichert". Because saving a new dog probably writes the breeder or owner address alongside the dog, I have to make sure the check runs before either write, so nothing is half stored.

The edge cases are mainly the two tabs, typing versus pasting, and the two column widths. With a wider column, parsing succeeds at the database level and only the program's limit catches the number. The value 2147483647 itself should still pass. I also need to look at how the paste path for these fields handles length, so that a paste does not bypass the save check.

The test is data-driven over the tab, pasted or typed, and the wider column. For the wider case it rebuilds the fixture and alters MGNR to bigint before opening the dog list. It snapshots every ADR row and the HUND count beforehand. Then it fills a name and sex, clicks to the chosen tab, enters a surname and the oversized number, and asserts the field's text so the refusal is known to come from saving. It expects both boxes in order, checks the status, and finally compares the HUND count and the ADR rows with the snapshot so that nothing changed.